Several windows, the scene capture window among them, each convert a wanted outer size (frame included) into a client size by hand. They do it in slightly different ways; the thumbnail, for one, does not keep the result at least 1. All these windows should size themselves the same way.

Right now TSceneCap::SetOuterSize takes frameGeometry().size() minus geometry().size() as the frame. It subtracts that from kOuterWidth and kOuterHeight, keeps each dimension at least 1 with std::max, and calls setFixedSize. The same arithmetic is repeated in TMovieController, TDisplay, TMain (through its private FrameExtra), TExperiment and TPCNN. TThumbnail repeats it too, but without the clamp, so an outer size smaller than the frame would give it a zero or negative resize.

I'll add a shared uisupport/ui/window_frame.h with two helpers. frameExtra returns the frame size. clientSizeFor maps an outer QSize to a client QSize and probably keeps the same floor of 1 per dimension. Every window that sizes both dimensions calls clientSizeFor. TExperiment and TPCNN only adjust one dimension, so they use frameExtra and keep their own clamp. TMain's FrameExtra declaration and definition go away. The frame is only meaningful once the window is on screen, as the thumbnail's comment notes, so callers keep their current timing. A test should check that the client size equals outer minus frame, and that it is 1 when the outer size is smaller than the frame.